Pasting or dropping a picture to collect it as a favourite only works when the clipboard offers PNG bytes. A GIF copied from a browser, or a JPEG from a Windows program that registers it as "JFIF", is either lost or taken only as its first-frame pixels. Those pixels are then re-encoded, and on Windows they may be decoded on the board's thread, which can freeze the board for seconds with a large picture. I want any picture type the clipboard offers and we can decode to be taken as its own bytes, with PNG still preferred, so that the heavy work happens off the board.

Today `clipboardOfferOf` asks `pngOf` for bytes under two formats only: Windows' registered "PNG" and "image/png". If neither gives bytes, it falls back to `data.hasImage()` and `imageData()`, which hands back a decoded QImage. So a clipboard that carries only "image/gif", "image/jpeg" or the Windows "GIF"/"JFIF" formats goes down the pixels path. Asking the platform for those pixels means it decodes the bytes on the calling thread. That is the slow part for a big picture, and it is also how a GIF ends up as a flat image. `offeredPng` then re-encodes those pixels to PNG, and since that takes seconds it runs on a worker.

My plan is to read bytes of whatever type is offered and record which decoder they need. The offer's `picture` becomes raw bytes and a new `pictureFormat` names the decoder, like "png", "gif" or "jpg". The pixel fallback moves to `pixels` and is used only when no byte format yields anything. I build the list of formats to try like this: the two PNG formats first, then the offered formats in the clipboard's own order. Windows "GIF" and "JFIF" map by a small table; Windows calls JPEG "JFIF", so it maps to "jpg". Any "image/…" type is kept only if `QImageReader::imageFormatsForMimeType` returns a decoder, and I take its first. I skip a format already in the list, so a PNG offered again is not tried twice. Keeping the clipboard's order after PNG respects what the source program thinks is its best form.

I could instead keep calling `imageData()` and just speed up the encoding. That does not work, because the decode happens inside the toolkit on this thread. The toolkit also requires clipboard data to be read on the GUI thread, so I do only the cheap byte reads there. Decoding, checking the size and converting to PNG move to the other side, where `pastedPictureAsPng(bytes, format)` checks the header size, decodes with an allocation limit, and returns PNG bytes unchanged or re-encodes anything else. `pastedPixelsAsPng` covers the pixels case. With that, `offeredPng` has nothing left to do, so I remove it along with its QBuffer include. Callers that used `offeredPng` or `offer.png` still need a look, so they route through those two functions on the worker.

Edge cases. A format may be listed but give empty bytes. In that case I move on to the next format rather than stop, and only fall back to pixels at the end. An "image/…" type with no decoder gets no entry at all, so we never store bytes we cannot read. Files still win over a picture and a picture still wins over text. `hasPicture` now checks `picture` bytes or `pixels`. For GIF and JPEG bytes, `pastedPictureAsPng` re-encodes the decoded picture to PNG, which the size checks already guard.

The header comment on `clipboardOfferOf` has to state the new order. It also has to say why nothing is decoded there: decoding a large picture holds the board.

Tests should pin the order. Files still beat a picture. Windows PNG is taken even when it is offered after "image/gif" and "image/png". "image/png" beats an earlier "image/jpeg". A lone "image/gif" beats text and records decoder "gif". Pixels are used only when no byte format is present, and links still count as text. Each row should check both which format was taken and the decoder name recorded.